Pressing the run button in the pattern-cast window does nothing when no data file has been read yet or no species has been chosen, so the user has no idea why nothing happened. The run should instead say which of the two is missing.

Right now Command4_Click clears List3 and returns silently if List2 is empty. It also returns silently if data_ is null. I want each case to raise a WarningBox with its own text. The check for data_ comes first, because without a file there are no variables to pick species from. The "read first" text should probably reuse the shared kReadFirstMessage from core/read_file.h for the Japanese column, so it matches the other windows. The species text also tells the user how to choose one. Both become new PatternTexts fields with rows in kTexts.

The existing test TheEnglishColumnIsWhatTheWindowShows checks each English text against what the window shows. It exempts texts that only appear in message boxes, such as missingValue and noRegions. readFirst and noSpecies are message-box texts too, so they belong in that exemption. A further test could click run with no file read, and then with a file but an empty species list, and check that the matching warning appears.